The "Azzera forze" item in the Measure menu, bound to Ctrl+Z, does nothing when chosen. Users expect it to zero the forces the head reads, exactly as the bottom bar's "Zero" button does, including the same checks and the same notice when the bench cannot be zeroed. A menu entry and shortcut that silently do nothing are misleading during a measurement.

Right now buildMenus registers "AzzeraForze" with an empty lambda and a comment saying it has no action of its own, so triggering it or pressing Ctrl+Z is a no-op. The bottom bar's "Zero" already implements the zeroing through the zeroing object's endtest2Click, with its confirmation prompt and its refusal notice. I will bind the menu action to that same entry point, capturing zeroing by reference as the Menufreeze item does with engine. Duplicating the zeroing logic in the menu handler would let the two paths drift apart, and the checks and notice would have to be copied too.

For the test I use the simulated bench. I start the timer, run, put a 500 g drone on the head, and run 4000 more before requiring VFORZA to exceed 400. I also set COUNTER to 5, which is probably a state the zeroing checks accept. Then I queue a yes answer to the "drone is off the head" prompt and trigger the action. The test pins down that the prompt is consumed, which proves the real handler ran. After a further run, VFORZA must read within 60 of zero.